Editing the topic filter and editing the risk words work the same way. Each opens a dialog seeded with two of the word lists. On OK, it takes whatever lists are current at that moment, replaces just those two, and keeps the result. Today that logic is written out twice, with only the dialog type and the two fields differing. A fix in one copy can easily miss the other. The two actions should share one path and behave exactly as they do now.

Right now edit_topic_filter and edit_risk_words each do the same steps. They read current_lists(window) and open a new dialog on dialog_parent(window), passing in the two relevant vectors. The accept lambda captures the window by reference. When the dialog accepts, the lambda calls current_lists again, writes the two returned vectors into that fresh copy and calls keep_lists. The only differences are the dialog class and which members of WordLists are involved: hot_excluded and hot_included for one, risk_custom and risk_allowed for the other.

I'll pull this into a template in the anonymous namespace. It takes the dialog class as a type parameter and the two fields as pointers to std::vector<Text> members of WordLists. Both dialogs already have the same constructor shape: parent, two const vector references, then a callback that takes two vectors by value. That means a single template call site covers both, and I don't need an interface or runtime dispatch. The member pointers are captured by value, and the window is still captured by reference, as before. The important detail is that the lambda rereads current_lists at accept time rather than using the snapshot taken when the dialog opened. That way, edits made elsewhere in the meantime survive, and only the two named lists get overwritten.

Once this is done, each public function is a single line. A test should confirm that accepting each dialog changes only its own pair of lists and leaves the others exactly as they were when OK was pressed.